If the very first read of a device gets no answer, the answer timeout unlocks the configuration pages anyway. Write All then sends whatever the pages hold, even though no model was ever identified. A read that finds an unsupported version (a base station, or a T30) also leaves Write All free to write another model's values. The pages and the report type selectors should stay locked until a read of a supported model has finished. Until then, Write All should send nothing and only tell the user to read a supported device first.

Right now `onAnswerTimeout` emits `pagesEnabled(true)` unconditionally. Its comment says this is on purpose: pages locked by Write All, or still locked because no read has succeeded, come back "so the window stays usable". The same unconditional emit sits in the refused-Write-All branch of `handleAcknowledgement` and at the end of `onRestartTick`. `canWriteAll` only checks that the link is open. So a silent device during the first read ends with unlocked tabs and a working Write All button, and the model those pages were built for is unknown. The window's own Write All handler and `Session::startWriteAll` each repeat the same port-open check and the same "Serial Port is not open!" text.

The cause is that the session has no memory of whether a supported read ever reached its end. I plan to add a private flag, `pagesUnlocked_`. The end step of a read of a supported model sets it. An unsupported version answer clears it, and so does `portClosed`, since the next device on that port may be another model. Every place that hands the pages back goes through one helper, `givePagesBack`. It returns early when the flag is clear or when the restart timer is still running. Otherwise it emits both `pagesEnabled(true)` and `reportTypesEnabled(true)`. The report types have to come with the pages: after an unsupported read they hold the other model's list, so no writer should work from them. I will need to check that the version step and the read's end step really set and clear the flag as described, and that an unsupported version also disables the report type combos.

I also considered extending `canWriteAll` with the flag. But callers need to know why Write All is refused, because there are now two different messages. So I prefer a `writeAllRefusal()` that returns the reason, or an empty string when Write All may start. Both the window's click handler and `startWriteAll` use it, so the two texts live in one place. The window shows the refusal without asking for confirmation.

Edge cases matter here. A _KAL read can pass its end step and then go silent on the second schedule window (`INACTW?:2`). The pages were legitimately unlocked by then, so that timeout must leave the tabs and all five report types enabled. This is exactly why the timeout path asks the flag instead of always locking. A supported read, then an unsupported one, then a supported one again must lock and unlock in turn. A restart countdown still holds the pages even when the flag is set.

Existing tests change with this. In the faults test, the silent-first-read case now expects `tabWidget_velomi` disabled. It also expects Write All to produce only the "Read the configuration of a supported device first!" notice and leave the log unchanged. I will rename that test to match. The session test that checks the timeout no longer expects a `true` on `pages`, since no read has unlocked them. The "base station" row of the Write All progress data goes away, because a base station never passes the version step. It gets replaced by a case that reads BASE_V3, starts Write All, and expects only the refusal notice, nothing sent and no page change.

The new window tests should pin these points down. One uses a scripted pty device. It reads a T68, switches the answer to T30_V1.0 and waits for "T9_W5 or T47 or T41 or T68 only!". It then checks that the tabs and `comboBox_rpt_type_1` are disabled and that Write All adds no frames. It ends by reading T68_V2.01 again and checks that both are enabled. The other runs the simulator as T68_KAL_V1.0 muted after 20 frames. It waits for the unanswered `INACTW?:2` notice and checks that the tabs and every report type combo are enabled.